Every payload now has to be one contiguous buffer. A caller sending a firmware image that sits in a file, framed by a small leading and trailing block, has to read the whole image into memory and join it first. On receive, each message's payload comes back in a freshly allocated buffer, so a caller cannot reuse its own buffer or read a large payload in pieces.

Wanted:
- Send a payload given as a few parts, some of them in files, without copying. The bytes on the wire, the chunking and the progress calls must be identical to sending one joined buffer.
- On TCP, receive a message's header alone and leave its payload in the stream for the caller to read.

Today `send_tcp` builds a `DatalinkList_T` whose first entry is the header. Each later entry points straight into the caller's payload for one chunk. The chunk size is `PROTOCOL_CHUNK_SIZE`, or, from `PROTOCOL_LARGE_PAYLOAD` on, the payload divided by `PROTOCOL_LARGE_PAYLOAD_CHUNKS`, with the last chunk taking the remainder. Going past `CROSS_SOCKET_MAX_DATALINKS` returns `NTCP_ERR_MISALIGNED`. This avoids copying only when the payload is already one buffer. On the receive side, `Protocol_recv_ext` always reads the payload into a new zero-filled buffer, rounded up to 4 bytes, which the caller frees.

Joining the parts into one buffer before sending would bring back the very copy the datalink design exists to avoid. Making each part its own chunk would change the chunk boundaries and therefore the progress calls, and the peer and any progress UI should not be able to tell the difference.

So I keep the chunk arithmetic exactly as it is and only change where a chunk's bytes come from. I count chunks against `CROSS_SOCKET_MAX_DATALINKS` rather than counting entries. Each chunk becomes one or more `CrossSocketPiece_T` entries, split wherever a part ends, and the piece that closes a chunk carries `chunk_end`. The caller's own `chunk_end` is ignored. Every part boundary adds at most one extra piece, so the piece array needs `CROSS_SOCKET_MAX_DATALINKS + PROTOCOL_MAX_PARTS` slots. Capping parts at 4 keeps that bound fixed.

A part with null `data` refers to a file. The socket layer then has to send it with `sendfile`, which has no `MSG_NOSIGNAL`, so SIGPIPE must be blocked around the call and any SIGPIPE it raised consumed before the mask is restored. On UDP the payload is packed into TBP packets, so a file part or more than one part is refused with 999 rather than handled half-way.

Edge cases:
- Zero-length parts are skipped.
- If the parts run out before the chunks do, the send reports an inconsistency and returns `NTCP_ERR_MISALIGNED`.
- A negative part length or more than four parts is refused with 5, and the negative case logs "Invalid payload size -1".
- `header->payload_size` must end up as the sum of the part lengths.
- The callback-driven send needs a parts variant next to `Protocol_send_buffer_using_callback`.

For receiving, I split `Protocol_recv_ext` into a header step and a payload step. `Protocol_recv_header` reports the announced size, rounded up to 4, and returns 999 off TCP. The caller can then either read the payload itself or call `Protocol_recv_payload`, which should behave exactly as the old combined read did.

Tests:
- For payload sizes 100, 1048577 and 10 MiB + 7, send once through `Protocol_send_ext` and once as three parts with the middle part in a temporary file. Both sends must produce the same bytes and the same recorded progress, and `h.payload_size` must be set.
- The refusals: a negative length returns 5 with its error line, and five parts is refused.